When camscope runs it opens seven windows: the frame, the plot, the swatch, the gray frame, the spectrum, and the edge and motion masks. Nothing places them. They land wherever the window manager or OpenCV puts them, pile on top of one another, and may be larger than the screen, so the user has to drag and shrink them by hand every time. The windows should instead be spread over the usable screen area, all visible at once, without overlap and in a fixed order. They should share one scale, keep their aspect, be as large as the screen allows, and never be enlarged.

Today HighGuiDisplay::show only calls cv::imshow, and poll_key only waits for a key. No window is ever sized or moved, so placement is left to OpenCV's defaults and the window manager. I think that is the cause of the problem. camscope shows its windows at their images' sizes, and for 640 × 480 frames the seven windows far exceed a laptop screen once the panel is taken out.

I want the geometry to be a pure function, lay_out_windows. It takes the usable area, the image sizes and the window manager's frame, and returns each window's content rectangle. It should sit in its own header, window_layout, with no Qt in it. The other choice the code suggests is to compute positions inside HighGuiDisplay as the windows appear. That could only be checked on a live desktop, and a layout with edge cases around scale boundaries needs to be checked off-screen. The display then becomes thin. It keeps titles, sizes and places, and lays out again when a window is added or an image changes size. It positions each window by its frame, so a desktop helper has to report the usable screen area and measure the frame a moment after the window manager draws it. The same helper also notices when a user closes a window, so that window can be put back in its place when it is shown again.

The rules the function must keep are these. All windows share one scale, so they stay comparable. They fill rows left to right and rows top to bottom, in the order they were first shown. Outer rectangles, frames included, never overlap and never leave the usable area. The scale is the largest that fits and is capped at 1, so a large screen leaves images at their own size.

The edge cases are where a layout like this breaks. Seven 100 × 100 images in a 400 × 200 area fit exactly, four in one row and three in the next, so the scale must be 1. One pixel narrower, the scale must drop to 0.99, and the seventh window should land at (198, 99) with size 99 × 99. I want that exact rectangle in the test to catch rounding drift. For 640 × 480 frames with an Openbox-like frame of 1, 20, 1, 5 on 1366 × 736 starting at y = 32, the answer should be near 0.62, not something much smaller. A 960 × 540 area, as a screen with scale factor 2 reports it, needs only a range. So do 4K frames on a 1920 × 1080 screen. Frames on a 4096 × 3072 area must stay at 1.

A screen too small even for kSmallestScale is a special case. There the windows keep that scale and must still stay on screen. The order and no-overlap checks cannot hold, so the test skips them.

The test, WindowLayout.AllSevenWholeApartInOrderAndAsLargeAsTheyFit, runs each case through lay_out_windows. It checks that the count matches and that the scale read from the first window falls within the expected range with a small tolerance. It checks that every window's size follows its image times that scale within one pixel, that each outer rectangle lies inside the usable area, and, unless the screen is too small, that the order and no-overlap rules hold. A windows_for helper builds the seven camscope images for a given frame size so that the cases read plainly.